Double-clicking an existing text annotation should reopen the text dialog already filled with its current text. Confirming the dialog should replace the text and resize the text box to fit the new content. This is editing in place, so it should not push an extra undo step. At present this path has no test that pins the behaviour down. It needs one, so that editing text keeps working and does not clutter the undo history.

The existing text tests cover creating text from the dialog and confirming an empty dialog. Nothing checks what happens when a user double-clicks a text object that is already on the scene. I want to pin down the expected flow. First I create an ETextObject through an AddCommand pushed on the stack, which leaves exactly one undo entry. Then I click inside its bodyRect and send a MouseButtonDblClick, which should open the object's own textDialog prefilled with "old". I change the editor contents and press OK. After that, text() should return the new string and boxWidth() should be larger, because "a much longer text" needs a wider box than "old".

The key assertion is that the stack count stays at 1. In-place text edits are not meant to become undoable commands here, so the test should fail if someone later wraps the edit in a command. I still need to check that ETextObject exposes textDialog(), bodyRect() and boxWidth(), and that TxtInputDialog exposes editor(). If they are missing, they have to be added alongside the test. I also need to confirm that the double-click reaches the item when the pointer tool is active after the click. I compare widths against the earlier value rather than an exact number, because font metrics differ between platforms.